Decoding a PNG or TGA texture today costs two fresh blocks of the image's full size: stb_image decodes into one, then the importer copies it into the asset's own buffer. Both are also asked for huge pages. On some virtual machines a freshly faulted huge page costs far more than the small pages it replaces, and the decoder's block is freed again soon anyway. The importer should stop requesting huge pages for these blocks. A caller that keeps a reusable byte vector should be able to lend it to `TextureImporter::load`, so the decoded pixels land directly in that memory without a second copy.

The file that compiles stb_image's implementation sends `STBI_MALLOC` through `stbImageAllocate`. That function calls `malloc` and then `halvek::adviseHugePages` on the block, with a GCC pragma to quiet a false `-Wmaybe-uninitialized`. Realloc and free are the plain C library calls. The importer then reserves `tex.data`, advises that block for huge pages too, and copies the decoded pixels into it. So every decode pays for two image-sized first touches, and both are asked for huge pages. On the virtual machines we care about that advice hurts instead of helping. Dropping it is the easy half: include `StbDecodeTarget.h` here instead of `HugePages.h`, and remove the other advice calls, the `adviseHostMemory` helper and the hint in `stageTexture` in the renderer.

The other half is avoiding the copy. stb_image only lets me swap its three allocation macros, and gives me no per-call context. So I keep a `thread_local` pointer to the current target. It is set by a scoped object the importer creates around the decode, and it restores the previous one when destroyed. `allocate` hands out the lent vector's memory only for a request of exactly the expected `w*h*4` bytes, and only while the target isn't already in use. Everything else goes to `malloc`. The vector is resized at that moment, not up front. A vector with enough capacity keeps its block, and a smaller one grows only once the decoder actually asks for its result. I could have passed a raw pointer and copied into it afterwards, but that is the copy I'm trying to remove.

The hard cases are the ones where a same-sized request isn't the result. An inflate buffer of exactly the result's size can take the lent block first. If stb then reallocates it larger, `reallocate` moves the contents into a `malloc` block and marks the target free again. A later result request can then take the same block without resizing. A realloc that doesn't grow just returns the block. `release` on the lent block only clears `inUse_` and never frees vector memory. If `resize` throws `bad_alloc` or `length_error`, I return null so stb reports an ordinary failure. A zero-byte request never takes the block. The importer decides by `holds(pixels)` whether the result is really the lent block. Only then does it simply resize the vector; otherwise it assigns from stb's pointer and frees that.

In the importer, `stbi_info_from_file` supplies the size before the decode; the decode reads the header again. If the header can't be read, no target is set and the decode works as before. On failure I drop the target. If the vector's capacity grew during the failed attempt, I replace it with an empty one, because a damaged header may have asked for any size. The old two-argument `load` becomes a wrapper that lends an empty vector. At the end the storage moves into `tex.data` and the caller's vector is left empty. The header for the target class and the new `load` overload also need declaring.

The test should decode each file fresh and then with a lent block of every shape: none, one byte short, exact, larger, and reserved but empty. Every result must match the fresh decode byte for byte, and a block with room must be the one the asset's data ends up in. The files should cover every path through the decoder's allocations: PNGs that are flipped, grey, RGB, or padded, and hand-written 24- and 32-bit TGAs that are widened, reduced or decoded in place.